Searching for the trigger point is too slow. The comparator search works point by point over the input, and when it lags it can cover up to 2^18 points, so triggering costs far more CPU than it should. Steady inputs with no periodic part are among the inputs affected. The search should become much cheaper. Trigger behaviour must stay the same: the same edges, the same phase on every record, and the same hysteresis.

Today Search walks a fixed time grid of step-sized points. At each point it calls InputValue for every enabled source, and for a channel that goes through ChannelCounts. As far as I can tell, that work is the same at every point of one search: the mean, the AC-coupling choice, the response at the signal frequency, counts per volt and the noise factor. On top of that, the sine shape calls std::sin at every point. My plan is to work these out once per search and keep them in a per-search structure. The value at t then becomes offset + gain × Periodic + noise_gain × Random. For the external input this reduces to Mean(false) with unit gains, which is the same sum InputValue computes now. I keep the grid anchor k derived from floor(searched_ / step), so records still trigger at a fixed phase.

For the sine I interpolate from a 4096-point table. The error, about 3e-7 of the amplitude, is below one converter level, and the peaks and zeros fall on table points. When a source has no periodic part, the comparators can switch only when the threshold moves. In that case the search can look ahead by a stride and examine only the last point, keeping its value for later, instead of testing each point in turn. Noise makes this less clear-cut, since an edge that noise would have caused inside the skipped span is never checked, and I need to think that through. Tests should pin down that trigger times for periodic inputs do not change, that hysteresis edges still fire, and that a steady input still triggers at the right place when the threshold crosses it.